The Gardner rooms schedule their own processing. Each room runs its runs and its feedback recurrence through private logic of its own, while the plate and the feedback-delay networks are moving to one shared way of taking a network through a block. This duplication makes the rooms harder to follow and to keep consistent with the others. I want the rooms taken through the same shared scheduling as the other reverbs. Their sound must stay exactly the same for one and for two channels, with modulation, and where a line is shorter than one sample.

Today processNetwork in GardnerRoom drives its own schedule. It chooses runs by longestRun, which gives the shortest whole delay of any line, a swept line's taken over the stretch's sweeps, and 0 where a line is shorter than one sample. When that is 0 it falls back to sampleBySample. Otherwise inRuns goes through each channel's run twice via goThrough. The first going has x unknown, so the line the loop closes through is read and the stages behind it run to the feedback source. feedBack then forms x = input + feedback and the low-passed y x decay for the first Channels channels as lanes of one loop. The second going has x known and runs the stages in front of the line, ending with its write. RunPass holds the stage forms that make this two-sided going work.

The other algorithms now include a shared Schedule header and describe themselves as a list of stages. The rooms still carry their own copy of the run-splitting and ordering logic, so the rooms should do the same. The rooms' three steps map directly onto the stage list. These are the stages in front of the cut, the stages behind it, and the feedback. So I declare a Stage enum with inFrontOfTheCut, behindTheCut and feedback, with numStages = 3, matching how DattorroVerb names its stages.

I keep the graph written once in GardnerRooms.cpp and keep the nullptr convention: a stage given nullptr does nothing and passes nullptr on. That convention already lets one graph serve either side of the cut. The old RunPass becomes RunStageForms, since it is now just the per-stage forms for one channel. A new RunPass<Network, Channels> is the object handed to the Schedule. It takes the first Channels channels of a stretch, sends each channel through its graph on its own for the two sides of the cut, and takes the feedback side by side in lanes. Because of that, inRuns, goThrough and feedBack go from the class. I could instead have wrapped the existing inRuns loop as a single opaque stage, but then the Schedule would have nothing to order, and the rooms would still own their own scheduling.

The naming needs tightening to match. "Longest run" described the old scheduler's view. What the room actually knows is the cut in samples: the loop is cut at the closing line's read, and since every stage reads its line before writing it, the cut is the shortest whole delay of any line. So longestRun becomes shortestWholeDelay, and ChannelDelays::longestRun becomes cut. Comments that spoke of "passes" and "the first going through" now speak of the sides of the cut. RunMemory's description changes to what it keeps from the stages behind the cut to those in front.

There are edge cases to preserve. When the cut is 0, a line is shorter than one sample, and the room must still go sample by sample. Runs start behind the cut, so the Schedule must be told to begin with behindTheCut, and I probably need to check how it picks the first stage. The held delay each channel leaves in the lines' shared delay must still carry over between that channel's goings through the graph. Channels beyond the prepared count, or beyond two, stay untouched. In GardnerRooms.cpp, the reference to RunPass in the network description should point to RunStageForms, and the Schedule.h include is needed there.

The tests should pin down bit-identical output against the current implementation. They should cover all three rooms, mono and stereo, modulation on and off, stretches long enough for several runs, and a configuration whose cut is 0 so the sample-by-sample path is exercised. Output taps summed in signal order are a likely place for subtle ordering differences.